Clicking "View Log" on a machine with no application that opens the log file currently just shows an "Error 53, File not found" box, and the user never sees the log. When nothing takes the file, the program should show the log itself so it can always be read.

Right now lblLog_Click calls host::openWithApplication(path), which starts notepad, `open -t` or xdg-open through startProgram. If that start fails it throws Failure(FileNotFound), guarded turns that into the Error 53 box, and the label stays on "View Log". Even when the opener does start, xdg-open can exit non-zero because no application is registered, and that exit goes unnoticed. I'll give openWithApplication a callback for when no application took the file. It fires when the start fails or when the opener exits abnormally or with a non-zero code. The opener runs as a QProcess that nobody waits for, so the callback can come long after the click. That is why the lambda captures a QPointer to frmMain and checks it before opening a new frmLogView parented to the window.

The label then moves to "Delete Log" in both cases, because the log was shown either way. The test row for a failed start changes to match: no error box, and the label reads "Delete Log". It should also pin down that a viewer appears only when the starter reports failure, that its txtLog text equals the file contents with "\r\n" read as "\n", and that the viewer's window is cleaned up afterwards.